In the EMAC driver tests, two tests build and send the same 46-byte broadcast frame by hand, with the same nine-odd lines of code copied into each. The first of them also ignores the result of nx_packet_allocate, so an allocation failure would surface as a null dereference rather than a clean test failure. I want this setup to live in one place on the test fixture, so each test only states what is special about its scenario. Both tests should check allocation consistently, and future transmit tests should stay short and easy to read.

Right now BackToBackSendsQueueBehindTheFrameInTransmission and EndOfFrameInterruptRefusedTheDriverLockIsNotLost each allocate an NX_PACKET from pool_, memset 46 bytes of the prepend area to the loop index, advance nx_packet_append_ptr, set nx_packet_length, fill an NX_IP_DRIVER with NX_LINK_PACKET_BROADCAST, &ip_ and the packet, and call EmacNetDriver. The only real difference is that the second test wraps the allocation in ASSERT_EQ against NX_SUCCESS and the first discards the return value. The copies have already drifted, and a third transmit test would likely drift further.

I'll give EmacDriverTest a protected member, SendBroadcast(uint8_t fill), that does the whole sequence and uses ASSERT_EQ on the allocation in both places. The fixture is currently an empty subclass of EmacTest, so it is the natural home. The helper needs pool_ and ip_, and both tests already reach those through this from inside their lambdas. A free function taking the fixture would be clumsier. The fill byte stays a parameter because the tests rely on distinct contents per frame, and the size stays fixed at 46 since both callers use exactly that.

One subtlety is ASSERT_EQ inside a void helper. On failure it returns only from SendBroadcast, not from the test body, so the caller's loop keeps going. For these tests that is acceptable, because the failure is still recorded. It is still better than the current null dereference in the first test. The second test's ASSERT_EQ likewise returned only from its lambda rather than the test body, though there that also ended the loop. In the back-to-back test, the tx_interrupt_control(TX_INT_DISABLE) and restore calls must stay in the caller around the single SendBroadcast call, so the queuing condition the test depends on is unchanged. In the other test, the armed flag is still set before each send.

No behaviour under test changes, so the existing assertions on queued frames and the driver lock remain the check. Both tests should pass unchanged after the refactor, with the same fill bytes and the same frame length reaching EmacNetDriver. Any other test that builds a broadcast frame by hand could switch to the helper too, and the rest of the file probably deserves a look for that.